Forking while the library is logging can go wrong. The logging service protects itself at fork with two separate registrations: one made at load for the sink's lock, and one made only when the shared logger is first created, for its header lock. Their order relative to each other and to the library's other fork-time locks depends on when each was registered. A fork that races the logger's creation can also unlock a header lock it never took. Forking must reliably leave parent and child with every logging lock free, in one fixed order, without deadlock.

Today the sink's mutex is a function-local heap object behind wrapperMutex(). An anonymous-namespace kForkHandlers initialiser calls LeafLocks::initialize() and registers pthread_atfork handlers that lock and unlock it. Prelix10Logger::shared() separately stores the new logger in forkSafeInstance and then registers its own pthread_atfork pair, which locks headerMutex_ through that pointer. So there are two independent registrations. Because pthread_atfork runs prepare handlers in reverse registration order, the header lock's place relative to the sink lock and to every other library handler depends on when the logger first happened to be made. The LeafLocks::initialize() calls exist only to nudge that order, which is fragile.

There is also a race in shared(). forkSafeInstance is stored without any lock the fork handlers take. If a fork's prepare step reads null and skips headerMutex_, and the store lands before the parent or child step runs, that step unlocks a mutex this thread never locked. Storing the pointer under the sink's lock, and reading it in prepare only after the sink's lock is held, makes all three steps see the same value.

My plan is to use one ranked installation per service, through the shared fork-handler facility that the file logger, thread reserve and model tables now use, with a log rank. The prepare step takes the sink mutex and then the header lock, and the parent and child steps release them in reverse. The sink mutex becomes a constinit std::mutex, so prepare never has to construct or allocate it. wrapperMutex() simply returns it, but the comment about never destroying the service's state no longer holds for it, because constant initialisation does not keep a mutex of static storage duration from being destroyed at exit. The handlers are noexcept, so lockBeforeFork and unlockAfterFork become noexcept too. The installation becomes a static member, forkHandlers_, because it needs the private static members. That means its definition has to move outside the anonymous namespace, and the header has to declare it along with the noexcept signatures.

Several things still need a look. I should confirm that no path holds headerMutex_ and then takes the sink's lock, since that would invert the new order. I should check where ForkRank::log falls relative to fileLogger and the others, given that logging may run under those services' locks or the other way round. And since shared() now takes the sink mutex while initialising its function-local static, I need to make sure no caller already holds that mutex when it first calls shared().

Tests should cover several cases: forking repeatedly while other threads log, and while the first call to shared() races the fork, with no deadlock and no unlock of an unheld mutex. The child must be able to log afterwards. A fork before any logger exists must leave the sink usable in both processes.